Saving a user mode, and starting with a parameter file that cannot be read, can each leave the stored files out of step with what the device reports. A mode can end up on disc without its overlay file, because a failed or cut-short overlay copy goes unnoticed while the mode still counts as saved. After a reset that falls back to default parameters, those defaults are never written out. A later save sees nothing to store. Only a fully written mode should count as saved, and fallback defaults should reach the file at the next save.

In `mode_file_write`, the mode file goes through `board::Files::writeAtomically` first, and the function returns 0 only if that write fails. After some further handling, when `flag == 0` and an overlay exists, it copies `kOsdFile` to `mode_osd_file_name(slot + 1)`. The result of that copy's `writeAtomically` is discarded, and the function returns 1. A full disc or a power cut between the two writes therefore leaves a mode file without its overlay, and the caller is told the save succeeded. The next start then loads a mode whose overlay is missing or stale.

I'll move the overlay copy ahead of the mode-file write and return 0 if it fails to store. That way the mode file, which is probably what marks the slot as saved, only exists once its overlay is on disc. A cut between the two writes leaves an overlay with no mode, which the next start should treat as no saved mode. The copy keeps its own `_file_deal_mutex` scope, and the trace still prints the copy. If `kOsdFile` cannot be opened, I keep today's behaviour and skip the copy without failing. The separate trailing `board::Files::sync()` after the copy no longer fits the new order, so it goes. The `board::Files::sync()` that stays after the mode write still needs a look, to confirm which cases it covers.

In `ram_para_reset`, when the parameter file cannot be read or recreated, defaults are copied into `ram` and then into `ram_backup` as well. Because the backup is the "saved" reference, the block save sees no difference from it and never writes the defaults. My fix is to copy into `ram_backup` only when the read returns `kSavedLength`. The defaults then stay a pending change, and the next block save stores them. The return value is unchanged: 0 when stored, 1 otherwise.

Tests should cover these cases. A cut after the overlay write but before the mode write must leave no saved mode on restart. A refused overlay write must make `mode_file_write` return 0 and leave no mode file. A reset that falls back to defaults, followed by a block save, must produce a parameter file holding those defaults.